No test shows how a text buffer notifies its attached views when text changes. Every attached view should hear about each edit, in the order it was attached, including the view that made the edit, with that view reported as the source. A detached view should hear nothing more. This needs to be guarded against regressions.

The existing edit tests work through a single attached FakeView, so nothing checks how notifications behave with several views or after a detach. I still need to read how AttachView, DetachView and InsertText walk the view list. I want a test that fixes three things: views are called in attach order, the view that made the edit is also told about it, and DetachView removes a view from later updates. A small subclass of FakeView that overrides OnBufferUpdate can record itself into a shared vector and then call the base class, so the recorded notifications stay correct.

In the test I detach the fixture's default view first so it cannot appear in the order. I attach first and then second, and insert through second so the source is a real view. Then I detach first and insert with a null source. The expected order is first, second, second, and first's recorded notification should name second as its source.